Headings and captions set with letter spacing come out of the book readers as separate capitals ("N O T E", "C H A P T E R"), which reads badly and defeats search and heading matching. Such runs should come out as solid words, without touching ordinary text like "A B" or initials inside words. Joining lines into a paragraph, including rejoining a word broken by a hyphen at a line's end ("pro-" + "cess"), also only exists inside the PDF layout code. The other readers need the same behaviour.

Today `appendLine` and `brokenWord` live in the PDF layout file, `brokenWord` inside an anonymous namespace with local `isLower`/`isLetter` helpers. I move both into the shared text cleanup file and declare them in its header. `appendLine` keeps its behaviour: empty text takes the line as is, a hyphen after a letter followed by a lower-case start drops the hyphen and joins, and otherwise a space goes between. `brokenWord` already returns false for short text, so one branch covers the empty case. The layout file loses its copies and helpers. I still need to check that nothing else there used `isLower` or `isLetter`.

For letter spacing I want one pass over the string. A run may only start at a capital A–Z not preceded by a word byte: an ASCII letter, a digit, or any byte at or above 0x80, so UTF-8 neighbours block it. It extends while a single space and a lone capital follow. The run is joined only if it has at least three letters and is not followed by a word byte. Otherwise I copy it verbatim and carry on after it. Three letters is the floor so that "A B" or "I A" stay as they are. Double spaces end a run. Lower case is never joined, to keep ordinary prose safe. A short run of single capitals like "I O U" would still join, and I accept that.

Tests should pin down that "N O T E" becomes "NOTE" and mid-sentence runs join. "A B", "xA B C" and "A  B  C" stay unchanged, and "A B C De" becomes "ABC De". For `appendLine`: "pro-"+"cess", "pro-"+"Cess", "1-"+"a", and the empty start.